Today every filter runs its left and right channels one after the other, each as a separate pass. That costs time in the engine's hot render path. Stereo filtering should process both channels together where it pays, so rendering gets cheaper. Each channel must still give exactly the same samples and keep exactly the same history as it does when run alone.

Right now the header exposes only single-channel kernels such as reverbKernel and vibratoKernel, each taking one buffer and one FilterState. So the engine probably calls the selected kernel twice per piece, once per channel. The engine is already moving toward two-wide work: distortion gets a pair entry point whose oversampled types run both channels side by side, and the delay line is being interleaved. The filters are the obvious next step. I am declaring a dispatcher that takes the chosen FilterKernel plus both buffers and both states. It runs a pair form where one exists and otherwise calls the plain kernel on each channel. I am also declaring pair forms for the biquad serial, parallel and allpass-mix kernels, the SVF, the saturated SVF and the ladder. Those have independent per-sample recursions that fit side by side.

I am not changing the kernel signature itself. Callers keep picking a kernel through selectFilterKernel, and every kernel without a pair form stays valid. The key requirement is bit-exact equality, so the pair code must do the same float operations in the same order as the single kernels. The right channel uses copied settings but its own history. A test should go through every type from 0 to 83 with settings that change from piece to piece and piece lengths that include 0. It should restore the random seed between runs and compare both the samples and every state element exactly.